The output-register report test does not check the substitution-tax (ICMS ST) statement. The fixture's output notes carry no substitution tax, so nothing shows whether that summary's total leaves out notes that should not count. The cancelled note 102 and note 105, which has no accounting value, could be added into it without anyone noticing. I want the test to give those two notes substitution tax and confirm that the printed total matches only the notes that count.

Today the RegistroSaida totals test prints the report, checks the totals box and the cancelled notes, then turns on the UF and CFOP summaries and checks the CFOP section. The substitution summary is never turned on. Even if it were, the fixture's output items carry no ICMS ST, so a zero total would pass whether or not notes are filtered. To make the check mean something, the test first updates nota_saida_item for notes 2004 and 2007, the cancelled 102 and the 105 without accounting value, giving them a base of 300 and an ST value of 50. It then sets resumoSubstituicao and compares the printed total against a SQL sum of valor_icms_st. That sum excludes situations 'C' and 'G' and isenta_valor_contabil = 1. It is restricted to companies 1–3, non-coupon notes and November 2026.

The entry-register test already reads the statement's total inline. It takes the first "Total" word whose right edge sits at 12 mm and the single word between 48 and 72 mm. Rather than copy that loop, I move it into the shared support code as totalSubstituicao. It returns NaN when the word is missing or the column has no single value, so a layout problem fails EXPECT_NEAR instead of hiding behind an ASSERT. The entry test then calls the helper too.

One edge case matters. If the only ST comes from the excluded notes, the expected sum could be NULL or zero. The comparison still catches a report that wrongly includes them, because their 50s would show up in the printed total.